Opening a sound file by path hangs for good when the path names a pipe that nobody writes to. When the open gets past that but libsndfile can't read the input, anything that isn't a regular file is reported as "Is a directory". That includes a pipe, a device or a socket. The sound reader should never wait on such an input. It should refuse anything but a regular file at once, with the same errors the rest of the program gives for such inputs: the system's "Is a directory" for a folder, and 75 for a pipe, device or socket.

Today openFile calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to sf_open_fd with SF_TRUE, so libsndfile takes ownership. A FIFO with no writer blocks inside that first open, before any check runs. Only after sf_open_fd fails does the code fstat the descriptor. Then any non-regular mode becomes EISDIR, which is wrong for a pipe or a device, and every path closes the descriptor by hand.

The file helpers now offer openInputFile. It opens without waiting on a pipe and refuses non-regular entries up front: a folder with "Is a directory", a pipe, device or socket with 75. I use it rather than adding O_NONBLOCK and an fstat check here. That keeps the reader's errors identical to other readers', and the descriptor it returns is a posix::FileHandle. I keep the handle in State as `input` and call sf_open_fd with SF_FALSE, so libsndfile never closes a descriptor it doesn't own. The handle is then closed exactly once, either by the local if sf_open_fd fails or by State afterwards. I still need to confirm that State's destructor calls sf_close before the `input` member is destroyed. The comment on the member promises that order. The failure branch shrinks to a SoundFormatError carrying sf_strerror(nullptr), because by then the input is known to be a regular file. The raw fcntl, stat and unistd includes go, and files.h and posix_file.h come in.

Tests should pin down four things. A FIFO with no writer must return promptly with error 75 instead of hanging. A folder must give "Is a directory". A regular file that isn't audio must give SoundFormatError naming the path. A valid file must still read as before. If it's practical, a test should also check that no descriptor is leaked after a failed open or after the reader is destroyed.